Several parts of the fireplace scene are wrong or missing. The candle flame stands still. The picture over the mantel lacks its painting and its canvas bump. The heat haze over the fire samples the room at the wrong place. Smoke, sparks and soft flame edges vanish because nearly every translucent texel is discarded. The loading bar's total ignores the sounds. The settings dialog's first save does not write the same hardware-based defaults the renderer would choose. Music playlist entries are read by a looser rule than the rest of the product uses. All of this should be brought in line.

Right now LoadScene starts by just logging and loading the pack. It never reads "HighQualityTextures" into m_bFullSizeTextures, never makes sure m_pMainScene exists, and never reserves progress steps for the sounds. The pack adds its own item count when it is parsed, so I add a fixed sound share up front, and only when "DisableSound" is 0. Mesh index reordering is a problem for the heat-haze sheet, whose grid depends on its index order. I register a load hook on "Airplane01" that calls Mesh::SetOptimizeMeshes with the begin flag. The intent is that optimisation covers the objects up to and including that sheet and not those after it. How AddLoadHook fires its begin and end calls still needs a look to confirm this.

The haze is off because AirRefractionGrid takes its texture coordinates from captureCamera. The capture itself is drawn with the scene camera at the scene's aspect ratio, so I pass that camera instead. The fire bed has a similar problem. DrawFireBedObjects sets ALPHAREF to 254 with ALPHAFUNC GREATER for the glow pass, but never switches alpha testing off. The device's default states leave it on, so every non-opaque smoke, spark and flame texel fails the test. I set D3DRS_ALPHATESTENABLE to FALSE at the top of that pushed state level, so only the glow pass turns it on.

The picture and the candle are additions. For "Baby 01" I load Baby01.tga and Baby01_bump.tga from storage and replace the material's diffuse and bump textures only if both load. If only one loads, I release it. I keep the pair in a two-slot array so DeleteSceneResources can release them with the scene. For the candle, the cheapest design is a small state struct polled from FrameMove rather than a callback from the mesh animation. On first look it finds "Candle_flame01" and "Dummy_flame01". It converts the frame ranges 0–20, 41–60 and 60–80 into milliseconds using the flame's frame time, or 1/30 s if the flame is missing. A draw of 0–4 maps to 0, 1, 2, 1, 2, which gives the first range a 1/5 chance and the others 2/5 each. The very first play starts the flame without the dummy. After that, each time the mesh animation stops I draw a new range and play both the flame and the dummy, at "CandleFlameAnimSpeed".

Edge cases for the flame: nothing should play with fewer than two mesh frames or when start >= end. The flame has to be made dynamic. Its meshes must carry at least two texture-coordinate sets, so I widen any mesh whose FVF texcount is below 2 to D3DFVF_TEX2. A missing flame object simply makes the per-frame routine return early.

For the defaults, the dialog's first OK needs the same result the renderer computes. HardwareFacts and ApplyHardwareDefaults therefore move out of this class's header into their own unit, along with a helper that builds the facts from video memory, a D3DCAPS9 and a vendor id. The renderer copies m_DeviceCaps and substitutes the texture caps of adapter 0's HAL device, or its first device if it has none, before calling it. The values themselves stay exactly as they are today.

The playlist loop currently trims '\r', skips empty and '#' lines, and keeps only regular files. I hand it to the shared SplitPlaylistText instead. That rule also resolves entries written with '\' or in another letter case, and it logs the entries it drops. With that, the sstream and filesystem includes go. For tests, the dialog test should clear the store, click OK, and compare each written key with ApplyBaseSettingDefaults plus the hardware defaults for adapter 0, including music off at 80 %. The candle's draw-to-range mapping is also worth pinning down.